The tariff update and the column alteration each repeat the same steps to take the run lock: open the lock query, check that "taken" is "1", refuse with the start-again advice otherwise, then limit lock waits on the connection. The tariff form also keeps its own ASCII lower-casing helper, while the alteration borrows case-insensitive comparison from the MySQL SQL-text code. Beyond that, the MySQL client library mixes plain connection and error code with the rules for running against a live database: lock-wait retries, failure advice, the cluster lock and kept copies. These should live in one shared place apart from the client library, so the two tools cannot drift apart.

Today, TForm1::TakeRunLock opens MyConnection1 and marks Step::Lock. It then closes and reopens the lock query and compares the "taken" field with "1". If the lock is held, it throws mysql::startAgain with kRunLockTakenMessage and "when that run has ended". Otherwise it calls mysql::limitLockWaits. TfGlavna::OpenConnections does almost the same thing, but it only opens the query and does not close it first. Both forms then lean on mysql::retryLockWaits, mysql::adviceFor, mysql::fixFirst, mysql::cluster::ReleasedAtJobEnd and the copy helpers findCopy, makeCopy, KeptTable and CopyState. All of these sit in the mysql tree next to the connection and query types.

The need is structural. The run lock is one rule: take it or refuse with advice, then cap lock waits. That rule is written out twice, and the two copies already differ on whether the query is closed first. The helpers that decide how a run behaves against a live database are tangled with the client library, which ought to know only about connections, queries and errors. Case folding has the same split. isStagingTable uses a file-local lowerAscii, and the alteration's sameName goes through mysql::equalsIgnoringCase in sql_text. Neither of these is MySQL-specific.

My plan is to give the live-run policy its own layer and namespace, live. That layer holds failure advice, lock waits, the cluster lock, copies and a new run-lock helper. TakeRunLock becomes a single call that takes the connection, the lock query and the message. The error classes move down into mysql/net, because they describe what the server said and not what a run should do about it. ASCII case helpers go into rtl, so the tariff form drops its own lowerAscii and the alteration stops pulling in sql_text for a comparison. I could leave everything in mysql and only pull the duplicated block into one more mysql function. That would fix the repetition but keep the mixing, and the next tool would keep adding policy to the client library.

There is one edge case in the run-lock helper: the tariff form closed the lock query before opening it, and the alteration did not. The helper needs to keep the close, or some equivalent, so a query left active by an earlier pass is run again rather than reused with a stale "taken" value. I still need to check how takeRunLock is written on that point. The message text and the "when that run has ended" advice have to stay as they are, since users see them in the summary. The comparison with "1" stays exact. In isStagingTable, rtl::lowerAscii must lower only A to Z, as the local helper did, so column names with non-ASCII bytes compare the same way they did before.

Every caller has to follow the rename, and everyone else who includes these headers probably needs the same treatment. In the tariff form that means FormActivate's ReleasedAtJobEnd and adviceFor, CheckStaging's fixFirst, and retryLockWaits in ExecuteStep, LockTables and DropStaging. The tariff undo code needs live::findCopy and live::KeptTable, and the alteration forms and their copy code need the same. Include lists switch to the live headers, mysql/net/errors.h and rtl/ascii_case.h, and the alteration drops sql_text.h. Any tests or tools that name the old mysql symbols need a look too.

Tests should check that a lock reporting anything other than "1" yields the start-again failure with the tool's own message. They should check that a taken lock leaves lock waits limited on the connection, and that reopening the lock query on a second attempt reads a fresh value. rtl::lowerAscii and rtl::equalsIgnoringCase want small tests on mixed case and non-letters. A staging-table check with upper-case column names should still be recognised as ours.